Several command-level tests each carry their own copy of the same helper: run the tarvenix binary as a child, send stdout and stderr into files in a temp folder, read them back, and turn the child's end state into an exit code. The copies in the damaged-manifest tests and the contacts side-file tests are identical in substance, and every caller has to create and pass a capture folder for this. These tests should run the binary through one shared runner, with the same exit code, stdout and stderr they check today, so the copies cannot drift apart.

In this file, `RunTarvenix` calls `RunChild` with `TARVENIX_BINARY`, the argument list and two paths inside a `TempFolder` named `capture` ("out" and "err"). It then builds a `CommandOutput` whose `code` is the exit code when the child exited normally and -1 otherwise, and reads both files back with `platform::ReadWholeFile`. The same `capture` folder also supplies the export target through `CommandLine`, which gives `--out capture.Sub("export")` for export and `--json` for analyse. The contacts tests have an almost identical `AnalyseContacts`. The duplication is the whole problem. Nothing is broken, but each test file that runs the binary repeats the child-run and capture plumbing.

I plan to call a shared `RunProgram(TARVENIX_BINARY, args)` that returns a `CommandOutput` directly, probably declared next to `CommandOutput` or in the sandbox header. Both test files already include those, so `child_run.h` no longer needs to be included here. I could have kept a thin local wrapper, but that would only rename the call. The point is that the capture files and the exit-code mapping live in one place. Whatever the shared runner does, it must keep the rule that a child which does not exit normally reports -1. These tests assert `run.code` equal to 0 or 1, and a crash must not pass as either.

The temp folder stays, because export still needs a destination. Once it no longer holds the capture files it only receives exports, so I will rename it `out` and update `CommandLine`'s parameter and comment to match. The folder is still created once per test and reused across commands and broken cases. That is unchanged, and the export destination is the same path each time. The analyse-versus-export logic in `CommandLine` stays the same. In the contacts file, `AnalyseContacts` loses its `TempFolder&` parameter entirely, so its callers drop their local `capture` folders.

For testing, the expectations themselves should not move. Damaged manifests must still give exit code 1, empty stdout and a single stderr line. The trailing-garbage Manifest.mbdb case must still give code 0 from analyse with stdout parseable as JSON lines, and the contacts runs must list the same names. If these tests keep passing with identical assertions, the shared runner reproduces the old exit code, stdout and stderr for these runs. That is probably also the place to check that stdout and stderr stay separate and are not interleaved.